Every property class header repeats the same block of runtime-type boilerplate. That block covers the type id constant, Cast, Create, Factory, GetObjType, IsTypeOf, the stream save and load overrides, the three type-name strings, WriteInit and CopyFrom. PoweredSubsystemProperty is one of these classes. Its copy differs from the others only in its class name, its parent and the id 0x812c. The copies are long and easy to get subtly wrong, so the wanted outcome is a header that declares the same behaviour compactly. The class's type id and names must stay exactly as they are now.

Right now PoweredSubsystemProperty spells out its whole type machinery by hand. TYPE_ID is 0x812c. Cast checks IsTypeOf before doing a static_cast. Factory news up an instance from an id, and IsTypeOf chains to SubsystemProperty::IsTypeOf. The name getters return "PoweredSubsystemProperty", "_p_PoweredSubsystemProperty" and "PoweredSubsystemPropertyPtr". SaveToStream, LoadFromStream, WriteInit and CopyFrom are declared here and defined elsewhere. The sibling classes carry the same block with only the names, parent and id changed. That is why the shared SK_PROPERTY_CLASS and SK_PROPERTY_FIELDS macros from SKPropertyClass.h are being rolled out across SubsystemProperty, PowerProperty, ImpulseEngineProperty and WeaponSystemProperty.

I'll switch this header to those two macros, passing the class, its parent SubsystemProperty and 0x812c. I'll keep the explicit constructor and the NormalPowerPerSecond accessors. The macros sit at the top of the class body, ahead of public:, so whatever access they set up for themselves has to stay as it is. I'm going with macros because SubsystemProperty and the other siblings use them too. A CRTP base would fit less well here, because these functions override virtuals and must chain IsTypeOf to the direct parent. Mixing the two styles across the hierarchy would just add confusion.

Before relying on the macros, I need to confirm a few things they must produce: the exact TYPE_ID, the Cast behaviour including the null check, the three name strings, and declarations for the four methods whose bodies live in the .cpp. Create also has to stay declared for existing callers. A test should check that Cast returns this class for WeaponSystemProperty and ImpulseEngineProperty objects but null for a plain SubsystemProperty. It should also check that GetObjType is 0x812c, that the name strings are unchanged, and that a save then load round-trips NormalPowerPerSecond.